Several failure cases of the batch conversion still go wrong. If LibreOffice, or the process that keeps it, is killed while it is writing a workbook's PDF, the lock file and temporary files it leaves can make the retry on a fresh instance fail. The dead instance's sockets and temp files can also stay behind. Batches that are killed mid-run leave hidden files in the output folder that nothing ever clears. When the output disk is full, the user is not clearly told so.

What is wanted:
- Such a workbook is converted once more on a fresh instance.
- Every leftover of the dead instance is removed.
- The next batch clears what killed batches left behind, without touching a batch that is still running.
- A full disk is reported as "the output folder's disk is full" with the system's reason, and any earlier PDF is left untouched.

Today the instance cleanup in RemoveInstanceFiles unlinks only the pipe's socket before removing the instance's run folder. The socket in the profile folder, named by OfficeProfileSocket, is left in place. RemoveLeftovers removes run folders, the profile and the temp folder wholesale, and does not look at which instance each run folder belonged to. So after a kill, a socket can outlive its instance. The lock file LibreOffice writes next to the PDF (".~lock." plus the PDF's name plus "#") names the dead instance's profile, so it can make the export on the fresh instance fail. I want the retry to be a real second conversion on the new instance, with the old lock and temp files gone first. I also want the whole process group ended before any files are removed: soffice.bin is a child of oosplash and can outlive the recorded processes for a moment, and it may still create a socket or file after the kill.

Because leftovers in the system temporary folder are part of what I want to check, the test fixture should give every child its own HOME and TMPDIR under the test root. Then "nothing in the temporary folder" becomes an exact assertion: TempFolder must be empty. For the sockets, I can read /proc/<pid>/fd and /proc/net/unix before the kill to learn exactly which paths the instance bound. I expect exactly the pipe socket and the profile socket, and afterwards each of those paths must be gone. The kill should hit the export, not the start, so I convert tiny.xlsx first to have an instance running. A watcher thread then kills as soon as a lock file appears anywhere under TempFolder. I run this twice: once killing soffice.bin directly, and once killing the keeper, whose guard should then end soffice.bin. The batch also carries a second workbook, to prove the fresh instance keeps working after the retry. Checking pdftotext output for known words confirms both PDFs are real.

The hung-instance test currently asserts an absolute 90-second bound. The real claim is that the hung instance is abandoned after the connect wait and not after the conversion's time limit. So I compare against office.ConversionLimit and add a comment saying why.

For killed batches, I have to tell files a batch is still using apart from orphans. I plan a save gate, BRINVALE_BATCHRUN_SAVE_GATE, that stops a batch inside its save step and probably signals this through a "gate.waiting" file. The environment variable is set only while the child starts. I also hold the turn with TOutputFileLock so that a second batch is stuck waiting for it. I then kill both batches and expect five hidden files: two PDFs, their locks and one save file. A new gated batch must leave only its own three files once it starts. A concurrent ungated batch must clear nothing of the running one's files. When the gate opens, both must exit 0, and the folder must contain only the four PDFs. This needs HiddenNames as a test helper.

For a full disk, the helper needs its own exit code and failure, DiskFull, with the text "the output folder's disk is full (" followed by strerror(ENOSPC) and a closing parenthesis. The CompletionMessage table must include DiskFull too. The test needs a small disk. An unshared mount namespace with a 256k tmpfs over the output folder does this given CAP_SYS_ADMIN, and the test skips when the mount is refused. The mount should be detached on exit. I measure the PDF size with a probe conversion, then fill the disk in two ways: no room at all, and room for the PDF but not for its save. Both cases must produce "1/1 Failed!" with the disk-full text. The earlier tiny.pdf must be byte-for-byte unchanged, and only tiny.pdf and the filler file may remain.

The risky parts are timing and rounding. The lock-file watch needs a generous timeout. Rounding the PDF size up to whole fragments, plus one extra, is meant to leave room for the PDF but not for a second copy. That margin is probably tight and deserves a look if it proves flaky.